The history view in the git client stops at its first page, and nothing in it can be narrowed down. A user with a long or busy repository can't ask for older commits. They can't filter by text, a commit id or a folder such as path:docs/. They also can't limit the list to the current branch instead of every branch. Agents using the JSON vocabulary need the same controls. That means the operations to page and filter the history and the toggle for the current branch must encode and decode like every other variant.

At present the operation vocabulary ends at `OpenCommitFile`, and the action vocabulary ends at `SetCompactHistory`. When a tag is unknown, the error message lists every variant name in declaration order. The vocabulary tests pin that exact string for both enums. `EveryVariantRoundTrips` holds at least one sample of each variant and checks that JSON encoding and decoding reproduce it. I am adding two operations, `LoadMoreHistory` and `FilterHistory`, and one setting action, `SetHistoryCurrentBranch`. Both test expectations therefore have to grow. The new names go at the end of the lists, so the variants are probably appended last to their variants and the order stays stable.

I am making paging and filtering operations rather than settings. They are per-view steps that change what the history collection shows, the same as `ShowHistory` or `OpenCommit`. So in `set_effects` they are classed as Navigation with no confirmation. Branch scoping is a lasting preference, like compact rows, so it fits as a settings action with an on flag. The repository resource then offers it as "history-current-branch", with a label that flips with the current value. The history collection gains a "filter" text action every time. It gains "load-more" only when the snapshot says the history continues. The always-present filter is why the collection-actions check in the resource tree test now lets the history alone be non-empty.

In the vocabulary tests, the edge cases that matter are the payloads. `LoadMoreHistory` has no fields, so it has to round-trip as an empty object, like `UndoDiscard`. `FilterHistory` carries free text, so the sample should have a space, a path prefix, an embedded quote and a non-ASCII character, for example `path:docs/ "ü"`. That exercises escaping and UTF-8 in the encoder and decoder. For `SetHistoryCurrentBranch` a true value is enough, matching the other boolean settings.

The tests should pin the extended unknown-variant messages word for word, including the line-continuation commas. Every new variant should be in the round-trip set, so that a forgotten case in either direction fails. The resource tests elsewhere also need updating for the new action ids, their kinds, and the total count of actions seen in the walk.